Network names in the access-point reply are copied into the JSON byte for byte. A network name is just bytes. Some use Latin-1, some carry stray continuation bytes, overlong forms or surrogates, and some are cut mid-sequence. When such a name is passed through, the reply is not valid UTF-8 JSON and the hub rejects or misparses it. The reply should always be valid JSON. Names that are well-formed UTF-8 should arrive unchanged, and each byte that does not belong to a valid sequence should appear as U+FFFD. The existing length limit must still hold, and nothing may be cut inside an escape or a character.

Today `json_quoted` walks the name one byte at a time. It escapes quote, backslash, control bytes and 0x7f, and appends every other byte as it is. It stops adding pieces once the quoted string would exceed kJsonPiece - 1 characters. After the loop it removes a trailing lead byte, and any continuation bytes after it, whose sequence is incomplete. The only UTF-8 handling it has is that trim at the end. A lone 0xA9 goes out raw, a Latin-1 "Café" or an incomplete sequence at the end of the name loses its trailing bytes, and the hub expects only UTF-8 JSON.

I want to validate sequences where the name is read rather than patch the output afterwards. I'll add a helper that takes the name and a position and returns the length of the well-formed sequence starting there, or 0 if there isn't one. It applies the strict ranges for the lead byte: 0xC2 to 0xDF for two bytes, 0xE0 to 0xEF for three, 0xF0 to 0xF4 for four. It also narrows the allowed range of the second byte: 0xA0 upward after 0xE0 to rule out overlongs, at most 0x9F after 0xED to rule out surrogates, 0x90 upward after 0xF0, and at most 0x8F after 0xF4 to stay at or below U+10FFFF. Every later byte has to be a continuation byte, and the whole sequence has to fit within the string. When the helper returns 0, I consume exactly one byte and emit the `\ufffd` escape. That way a bad three-byte surrogate turns into three replacement characters, one per byte, which is a simple rule to test. The loop now moves forward by `used` bytes rather than one, and each piece is a complete character or escape. So the length check that breaks out of the loop already prevents cutting a character, and the trailing trim is no longer needed. Escaping U+FFFD as `\ufffd`, six ASCII characters, keeps that piece plain ASCII in the output, and the length check handles its size like any other piece.

Edge cases to watch: ASCII bytes from 0x20 to 0x7e, other than quote and backslash, still go through one at a time. The check that `i + n` stays within the string must run before any continuation byte is read. The C0 and C1 lead bytes and 0xF5 to 0xFF never start a valid sequence.

The test should feed names through the services list and parse the reply as JSON. It should check that valid two- and four-byte names come back unchanged, and that Latin-1, a stray continuation byte, a sequence cut at the end, an overlong "/", a surrogate and a code point above U+10FFFF each produce one U+FFFD per bad byte.